During a busy match the mix can clip. When the music, the player's own sounds and a nearby explosion all land at once, the output can reach or pass full scale, and there is no setting to turn the whole mix down. I want a single master level under [AudioSettings] as MasterGain. It should scale everything together, keep each sound's loudness relative to the others, and be clamped when set out of range. I also want a test that records a dense minute of play with the shipped sounds and settings and shows that no sample ever reaches full scale.

Today AudioMan::ReadSettings reads settings such as DopplerFactor from the [AudioSettings] section, but nothing there governs the overall level at the listener. Each emitter has its own gain and class gain. When several full-level sounds overlap, such as a throw, a hit, a jump, the pouch UI sound and an explosion a few units away, with level music underneath, they simply sum. Nothing leaves headroom for those moments, so the mixer output can go past 1.0. In a normal int16 recording that overflow is probably clamped, or squashed by OpenAL Soft's output limiter, and the clipping is never seen.

I could lower individual effect gains, but that moves sounds against each other and does not generalise. The listener's AL_GAIN is the one knob that scales the whole mix uniformly. So I will read MasterGain with GetClamped into the range 0 to 1, defaulting to 1. I will guard against a non-finite value, apply it with alListenerf, and expose it through GetMasterGain so tests can check what was parsed. Out-of-range values clamp: 7 becomes 1 and -1 becomes 0. A unit test in the AudioMan suite will pin those rows and check that a half-gain effect stays at half of a full one under every master setting. The shipped Config.ini then needs a MasterGain value picked to leave headroom. That value comes from the recording below, not from a guess.

To prove the mix really stays below full scale, I need to see the mixer's unclamped output. The existing WaveChildCommand helper re-runs this test binary as a child process with the wave back end, but it hardcodes int16. I will give it an extra parameter for the [general] section, defaulting to the old "sample-type = int16" line, so existing callers are unchanged. The new test will pass float32 with output-limiter set to false. It also needs a reader for 32-bit float WAVE_FORMAT_EXTENSIBLE files. Because the back end writes chunk sizes only when it closes, the reader should take whatever data bytes are present and trim them to whole stereo frames. The test setup that forces the null driver must also let the child through when MIRAV_AUDIO_PLAY_MINUTE is set.

The child, ChildPlaysAMinuteOfPlay, loads the real Config/Config.ini and places the listener behind and above the player. It then runs 600 ticks of 100 ms. It paces those ticks on ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT rather than the wall clock, so the recording lines up with the events even if the machine is slow. A seeded Lcg places bot collisions, throws, bombs and deaths at random distances and angles. That keeps the run deterministic. Every 150 ticks, at tick 75, it stacks the loudest moment I can build. Emitters are kept alive in a vector until IsStopped so they are not cut off early. The child skips unless its environment variable is set, and the parent skips when it is set, so each runs only in its own role.

The parent asserts that more than 59 seconds were recorded. It counts samples with an absolute value at or above 1.0 and expects zero. It also requires an RMS above 0.01, so a silent or muted mix cannot pass trivially. It prints the peak, where the peak occurred, and the RMS in dBFS so the headroom can be tuned. It copies the WAV into MIRAV_SHOTS_DIR when that is set, and removes its temp dir at the end.

Still to check: that Config.ini actually gets a MasterGain, and that Lcg::Below behaves as I expect for these ranges.